The CLI's result reporting handles unknown engine result codes with a catch-all default. If the engine gains a new result code, the CLI quietly falls back to a vague "failed (engine result N)" message and nobody notices that the code never got proper wording. Adding a code without giving it a message should break the build. Only values outside the enumeration should still get the numeric fallback.

Report switches on the CryptResult. It handles the ok, open, read, not-crypted and bad-password cases itself and sends everything else through `default` to ReportOther. ReportOther has its own switch with a `default` that prints "%1 failed (engine result %2)" and returns Outcome::Failed. With a `default` in place, the compiler's missing-enumerator warning never fires, so a new engine code slips through both switches silently. I will drop both defaults and list every enumerator explicitly. In Report, the codes that belong to ReportOther (crCreateFailed, crNoMemory, crAborted, crWriteFailed, crDestinationExists, crUnconfirmed, crAgeKeyFailed) break out and fall through to a final call to ReportOther. In ReportOther, the codes Report owns (crOk, crOpenFailed, crReadFailed, crNotCrypted, crBadPassword) break, and the numeric fallback moves after the switch. That way it still covers an out-of-range value and both functions always return.

This only "doesn't compile" if the switch warning is promoted to an error. The build flags probably need a check. A test should confirm that each known code still produces its message, and that a cast out-of-range value still yields the numeric message and Outcome::Failed.